When the window is busy with one action after another, a script waiting for the board lock can be starved indefinitely. Each time an action returns to the event loop, the GUI thread's next action can grab the lock again before the waiting thread does. A waiting script should get the board before the next GUI action.

Today tryLock on the GUI thread takes the lock whenever m_mutex.try_lock succeeds. A waiter in waitForLock is only let through by takeLockBetweenActions once m_guiAction is false or the wait is abandoned. endGuiAction clears the flag and notifies, but the waiter still has to wake and reacquire. A GUI action queued right behind can run first on the GUI thread, call tryLock, and win again. Under a steady stream of actions the script may never get in. I could try to hand the mutex straight to a waiter, but a std::mutex held by one thread cannot be released by another. Instead I add m_waiterTurn, guarded by m_lockEventMutex. endGuiAction sets it when m_lockWaiters is above zero, and tryLock refuses while it is set.

The turn must end or the GUI thread stays locked out. It ends in two cases. When a waiter actually takes the lock, takeLockBetweenActions clears it. When the last waiter leaves waitForLock, for example on timeout or abandon, decrementing m_lockWaiters to zero clears it. I also update the header comments on tryLock and the flags. The test should make a thread wait and then process events. It should check that an immediate tryLock fails whether or not the waiter has woken, and that the waiter then gets the lock. tryLock must still fail while the waiter holds the lock, and must succeed again once the waiter is done.